Opening the audio device in the background is unreliable. The background open inspects its own thread handle while the thread that launched it may still be assigning that handle. The background open should work on the mixer state directly, and a synchronous open should behave as it does now.

StartOpeningAudioDevice launches a thread that runs OpenAudioDevice, which begins by calling Mixer(). Judging by the guard in StartOpeningAudioDevice, Mixer() probably consults the AudioOpener() thread object, perhaps waiting on or joining it before handing back the state. I still need to confirm that. If it does, the new thread reads that std::thread object while the launching thread is still move-assigning into it, which is a race. It could also end up trying to wait on itself. The opener has no business looking at its own handle. It only needs the state it is filling in, which OpenedMixer() already gives without going through the thread object.

I'll move the body of OpenAudioDevice into a helper in the anonymous namespace that takes a MixerState& and does the same work: the open check, StartSdlSubsystems(SDL_INIT_AUDIO), and the rest. OpenAudioDevice stays public and passes Mixer(), so synchronous callers keep their current behaviour. The background lambda passes OpenedMixer() instead. Making Mixer() thread-aware would be the other option, but that is harder to reason about than not calling it from the opener at all. A test should start the background open, then immediately open or close from the main thread, and check that the device ends up open exactly once, with no hang, under a race detector.